Exporting the marked columns of a table to an XLS workbook behaves badly. Before anything else it shows the raw SQL statement in a message box, which means nothing to users. When the workbook cannot be saved, for example because the disk is full or the folder is read-only, the user gets only "nije spremljena" with no reason. A stale workbook left from an earlier export can even be reported as a fresh save. The export should show no SQL. On success it should say, as an information message, which columns went into the workbook. On failure it should say why the save failed.

Today `exportMarkedColumns` builds the statement with `exportStatement`, opens the result table if needed, sends the SQL, and then unconditionally calls `rt::ui::message(statement)`. That call looks like a debugging leftover, and I will drop it. After filling the workbook, the code deletes the old file with `std::filesystem::remove`, ignoring any error, and calls `excel.SAVE(target)`. It then decides success by checking whether the file exists. That test is weak in two ways. If the remove fails and the save also fails, the old file is still there and the user is told the export succeeded. If the save fails for a real reason, all we can say is that the file was not saved, because the cause is lost.

The other exports are moving to the shared saving helper in `services/office/saved_file.h`. So I will call `vomar::office::saveReplacing` with the local path and a callable that runs `excel.SAVE(target)`. It returns a failure text, empty on success. Branching on `failure.empty()` in place of the existence check removes the stale-file false positive. It also gives me a reason to append to the Exclamation message after "nije spremljena.|". I prefer this to hand-rolling errno checks here, because the data view's exports already report through the same mechanism, and the wording of the reasons should stay consistent across them.

For the success message I want to list the exported columns. `exportStatement` already walks `POLJA` for the rows whose `TABLICA` matches `GLO_TABELA` and whose `OZN` is 1. I will pull that walk into a `markedColumns` helper in an anonymous namespace and have `exportStatement` quote and join its result. That way the statement and the message can never disagree about which columns are meant, and `count` simply becomes the vector's size. A second helper, `exportedColumnNames`, joins the names with ", ". It stops after 30, on the assumption that this is as many as the workbook holds. That cap is the figure I am building in, and I still need to check it against the loop that writes the cells.

I will compute `columnNames` at the very top of `exportMarkedColumns`, before the result table is opened or the SQL is sent. That avoids relying on the state of the `POLJA` cursor after those steps. It costs one extra pass over the catalogue, which is cheap. The success message also gains an explicit title, "Export u XLS", and `rt::ui::Icon::Information`, matching how the other exports now flag a successful save. The failure branch keeps its "Pogreška" title and its Exclamation icon. I will re-indent the success message's arguments to follow the new multi-argument call.

There are a few edge cases. When no column is marked, `columnNames` is empty and the message ends with "Stupci: ". That is harmless, since the statement itself already deals with empty columns. Names beyond the thirtieth are left out of the message but not out of the statement, which is intended. The `ignored` error code may still be used by the earlier open of a leftover workbook, so I must check it before deciding whether it goes away.

A test should pin down several things. No message containing the SQL text appears. A successful export shows an Information message that includes the target path and "Stupci:" followed by the marked names in catalogue order. More than 30 marked columns yield only the first 30 names. A save onto a full or read-only folder produces the Exclamation message with a non-empty reason, even when an older workbook of the same name was present beforehand. The small tmpfs disk used by the data view tests could probably be reused for that last case.